Settings are read and written by typing their names as string literals at every call site, such as "TypingDelayMS", "LogQueries" and "CheckFS". A typo gives no compile error and quietly reads or writes a different, unused setting. Callers should instead name each setting through a single checked list, so the compiler catches mistakes and renames stay consistent. The settings header's include path is also changing, and the editor code and its tests need to follow both changes.

Today the editor view, its tests and this benchmark pass names like QStringLiteral("TypingDelayMS") to WriteSettingInt, GetSettingInt and GetSettingString. CKorvaneView compares the notifier's written name against QLatin1String("TypingDelayMS") to decide when to restart the typing timer. Each of these is a separate copy of the name, so a misspelled copy silently reads a default or writes to an orphan key, and nothing reports it. With named keys under key::, for example key::TypingDelayMS, a wrong name fails to compile. The notifier callback should go through settings::is rather than a raw string compare, so that the check matches whatever form the key takes.

The settings header moves from app/base to base, and prompt, fonts_colors, color_layer, q_tokenizer and syntax_highlighting move to ui. Every include has to follow. This benchmark only sets the typing delay to 0 in Setup, so its change is the include path plus the key. The tests that write LineFormat, CheckFS, SpacesInTab, WordHighlight and the other settings have to use the same keys. The existing tests should keep passing unchanged in what they assert. That shows each key still maps to the same stored setting.